The grid editors keep the work table's rows, last-row count and scroll bookkeeping scattered through the dialog and its shared state. None of the row logic can be tested without a live window. Row numbering, the row limit, insert-as-copy, delete, derived columns such as layer thickness, and scroll placement should all behave as they do today, but they should be pure table logic that tests can check directly. The edit row should load from the row's stored values, not by reading back the text of the grid labels, so that editors like the soil-layer form see real codes rather than displayed text.

Today GridEditor owns a plain vector, workTable_, and tracks its end through state_.LastRow. Each operation edits both by hand. AppendRow and InsertRow check LastRow against layout_.MaxRows, number the new row themselves, and push it. InsertRow shifts every row below down by copying all columns but column 0. DeleteRow shifts rows up and pops the last one. After each store, insert or delete, subclasses fix up the columns they derive through RecomputeDerived. LoadEditRow(line) fills No and the boxes from the label texts of a grid line. DosoForm goes further and matches label text against option captions to choose the soil class. Scrolling is guarded by state_.ScrollLock, a flag in persistent state that every early return has to reset. FillGrid also has to test it.

That design is why the logic cannot be tested. Numbering, limits, the copy semantics of insert, the clamp after delete and the placement of the current row on one of the kLines lines all live inside widget code. I want them in a GridTable member, table_, built from the layout's column cells and MaxRows. Load, Append, InsertCopy, Delete and Store handle numbering and the limit, and Row, RowCount and LastRow expose the result. Derived columns become declarative: each layout column carries a cell kind, and thickness is declared as a Difference of kDepth. The table then recomputes them itself, and the virtual hook shrinks to ShowDerived, which only displays what lies beyond the grid. The scroll arithmetic moves into the static ScrollMaximum and Place functions. Keeping a smaller helper on GridEditor is another option the code suggests, but it would still need a dialog to test, so I'm not taking it.

For the lock, I'll use a QSignalBlocker on VSB_Grid instead of a flag. The blocker is released on every exit path, including ConfirmRow's validation failure and DeleteRow's return when the table becomes empty. In ConfirmRow's outside case I unblock explicitly before FillGrid, to keep today's order. ForceReload does not need to persist between windows, so it becomes the member reloadEditRow_. LoadEditRow will take a WorkRow and build text through a new CellText helper. SelectLine and LoadTable then pass table_.Row(row) rather than a line index. This also removes the dependence on the labels being filled before the edit row is loaded.

There are edge cases to keep. An empty project still has to open with one default row numbered 1, so Load must take DefaultRow() as a fallback. InsertRow now computes outside before the limit check, which is harmless. After a delete, CurrentRow is clamped to LastRow before MakeCurrentRowVisible. The old MakeCurrentRowVisible left the value alone and set CurrentLine to 0 on short tables. On such tables every row is visible, so it is only reached when outside is true, and Place just has to return top 0 there. The old comment says derived columns were not recomputed on load. Whether Load should recompute them needs a look, since it would change stored thickness values.

Other code has to follow. DosoForm and NForm must write from RowCount and Row, and their layouts must gain cell kinds. DosoForm's LoadEditRow now compares the numeric soil class with j + 1, and the weight-source check probably needs the same treatment. Any other subclass that overrides RecomputeDerived or reads workTable_ or LastRow must be moved over. So must anything else that reads state_.ScrollLock or ForceReload.

Tests should pin down several things. ScrollMaximum should equal the old rule: LastRow minus (kLines − 1) when LastRow exceeds kLines − 1, otherwise 0. Place should put a row beyond the maximum at top = maximum, on line row − maximum. Append should refuse at MaxRows and number new rows. InsertCopy should duplicate the current row's values and renumber the rows below. Delete should shift rows up and renumber. Store followed by recomputation should keep thickness equal to the depth difference.